After pressing Stop, the window blocks while the worker finishes closing the file it was writing. It shows a wait cursor and stops responding, both when the progress window closes and when the user starts another run or closes the window. The window should stay responsive the whole time. A run should end when its worker actually returns. A new run, or closing the window, should wait its turn instead of freezing the interface. Row statuses, the converted and failed counts, and the share done must still come out right.

Today the window owns the run's pieces directly: the shared job (SharedJob), m_worker, m_runTimer polling every kRunTimerMs, m_runStartSeconds and the test clock, m_checkedRows and RunFractionDone. WaitForWorker joins the worker on the GUI thread under a wait cursor. StartRun calls it before refilling the job and again after the progress dialog's exec returns, and OnClose calls it before done(). Any stopped file that takes a while to close therefore freezes the event loop. Pumping events inside the join would invite reentrancy, so that is not an option.

I want one object, a RunController, to hold the job, the worker, the poll, the clock and the mapping from tasks to rows. Start applies the plan, returns the job at once, and reports Going. The worker's return is posted back as a queued WorkerEnded signal. Polled replaces the timer's timeout. Count, FractionDone and RowOfTask come from it, and Join stays for tests and teardown. The window then splits out EndRun. It runs directly if the worker has already ended when the progress dialog closes, and otherwise from OnWorkerEnded. A StartRun or OnClose that arrives while a run is going is remembered (m_afterRun, m_closeWhenRunEnds) and carried out at the end of EndRun.

Edge cases matter. A short run can end before the first poll is due, so the controller has to give the window one last Polled when the worker ends. Otherwise rows and the tally would miss the final state. A task cleared because its row is unchecked carries -1 in the row mapping and must not count as failed or not done. The test should start a two-task plan with the second task empty and check that Going is true right after Start. It then waits for WorkerEnded and expects Going and WorkerRunning to be false, at least one Polled, one converted with nothing failed or left undone, FractionDone of 1.0, RowOfTask(1) of -1, and the output file present.